Running a whole project with "vane project run" writes each turbine's own outputs into its own folder, plus the lock file, but gives nothing for the farm as a whole. Anyone reviewing a farm has to open every turbine's plan one at a time to compare them. The run should also write, at the top of the output folder, a farm-level PDF report and a tab-separated summary table. The report covers every plan, the sites and each turbine's report. The run's exit status should show it when either file could not be saved. The help text for "run" should mention both files.

Today runProject runs every turbine and keeps a TurbineRun for each one, carrying an exit status. It prints each turbine's folder, takes the worst status, writes project.lock.json through graph::writeWholeTextFile and reports a failed save. Nothing looks across turbines. The curtailment results live only inside each runCurtail call and end up in that turbine's files. Building anything farm-wide would mean reading plan.json back from disk, which is fragile.

The other side is runCurtail, which is gaining a PlanKeeper callback that it calls with the result and sources once the power source is known. I expect TurbineRun to keep an optional plan and the sources. That way the farm files can be built from data in memory rather than parsed back. Here I only use run.plan and run.sources. I also assume runs is indexed in step with read.turbines, which the existing loop in runProject already relies on.

I'll add a helper in the anonymous namespace, writeFarmFiles, that builds a graph::FarmReportContent named after read.farm, with one FarmTurbineReport per turbine. Each entry gets the turbine's name, its latitude and longitude from turbine.curtail, a pointer to the plan and the sources. A turbine without a plan still gets an entry with a null result, so the report can show that it failed instead of leaving it out. Only turbines with a plan add a FarmSummaryRow from farmSummaryRow, and the TSV is farmSummaryTable of those rows.

Each report entry with a plan also needs an icu::TimeZone for formatting local times. I create it from run.sources.zoneName and keep ownership in a vector of unique_ptr that lives for the whole function, so the raw pointer in entry.zone stays valid until writeFarmReport returns. The entries are reached through emplace_back's reference and are not touched after the vector grows again. The zones vector holds unique_ptrs, so growing it does not move the zones, and their pointers stay valid too.

Both writes should happen even if one fails. I loop over both Outcome<void> values, report each failed one through reportProblem and return false if either failed. runProject then raises status to at least kExitBadInput. The lock file is still written after the farm files, as before. The file names are constants, farm-summary.tsv and farm.pdf, and the help text for "run" names them.

For tests, I want a project with two turbines where one has no plan. That should produce a TSV with one row, a PDF listing both turbines, and the worst per-turbine exit status. A separate test should make the output folder unwritable for farm.pdf and check that the other file is still attempted, the problem is reported on err, and the status is at least kExitBadInput. A third should check that each turbine's time zone is used in that turbine's section of the report.